The texture-pixel budget for an import is a fixed 2^29 pixels, whatever the machine. That is wrong in both directions. A real model with a few hundred 2048 × 2048 textures (200 of them are about 839 M pixels) is refused even on a machine that could easily hold them. On a small machine, the fixed amount can still be more than it should keep.

The budget should follow the machine's memory. It should never drop below enough for two of the largest pictures kept whole. When it refuses, the message should say that the machine's memory was the bound.

The road-budget test should also show that the largest real models fit, not only list sizes.

Today `ImportBudget::size` returns `sizes_.Of(c)` for TexturePixels, so the default budget is the fixed figure in the comment: 2^29 pixels, "eight pictures of 8192 x 8192", about 1.6 GB kept at three bytes a pixel. Models built from a few hundred 1024 or 2048 textures pass that quickly. The same figure applies to a 4 GB laptop and a 64 GB workstation. The road test `TheRoadsSizesAreThoseOfARealModel` only compares sizes with numbers. It never charges anything the way a loader does, so it cannot show that a real model actually gets through.

I want the texture-pixel size to scale with memory, using a rate of pixels per memory byte. At three bytes a pixel, the rate lets pictures take up to half the memory. The other half stays for the model, the views' copies of the pictures and the system. The absolute `texturePixels` becomes the floor, lowered to 2^28, which is exactly two 16384 × 8192 pictures.

Two new fields on `ImportBudgetSizes` carry this: `texturePixelsPerMemoryByte` and `memoryBytes`. When `memoryBytes` is 0, `MachineMemoryBytes()` supplies the value. It reads `sysconf` and also honours a cgroup `memory.max` lower than physical memory, so containers are respected. If that file holds "max", parsing fails and physical memory stands. The value is computed once and cached.

I considered putting the scaling into the input-file scaling, next to the other counts. Memory is not an input file, though. Texture pixels should keep `ImportInputScaleOf` as null and keep `LimitedByInput` false. The scaling still only applies when the budget follows its bounds (`followInput_`), so `ImportBudget(kImportBudgetSizes, false)` keeps the plain floor. A zero or negative rate also falls back to the floor.

Refusals need their own wording. When memory set the bound, `RefusalLine` and `ConsoleText` should name the memory in bytes. Below the floor, the budget is the same as on any machine and should read exactly like the ordinary refusal line. The product is clamped at 1e18 before converting from double.

The tests should pin the following down:
- With an injected 8 GiB, all 200 pictures of 2048 × 2048 are taken.
- With 4 GiB, more than 128 are taken but not all 200.
- With half a GiB, exactly two of 16384 × 8192 are taken and a third is refused.
- With `memoryBytes` 0 (this machine), at least those two are taken.
- At 8 GiB, a 4 Gi-pixel charge is refused with "メモリ (8,589,934,592 バイト)" in the line and "for 8589934592 bytes of memory" in the console text. The test needs `WideToUtf8` from platform/codepage.h to print a line that fails.
- Under the floor, the line equals `ImportBudgetRefusalLine(TexturePixels, kImportBudgetSizes.texturePixels)`.

The existing test that checked `follows.size(c)` against the absolute for both counts outside the file's bound no longer holds for TexturePixels. It should assert `LimitedByInput` is false for both counts and compare sizes for Materials only.

I'll replace the road test with one that charges three real shapes: a million quads on shared vertices in one object, a million eight-corner faces in as many objects, and a million triangles in 200,000 parts. Each object charges its faces, then corners, vertices and the object, which is how loaders charge. The budget must not be exhausted after that. One more face must then be refused, with Faces named as the exhausted count. The materials check should show that 100,000 swatches read and that a further 100,001 do not.